The POSIX serial backend repeats "retry the call while it fails with EINTR" as a hand-written loop at many call sites: eventfd wakes, stat, open, flock, ioctl, file helpers and sleep. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared, tested way to retry interrupted calls, with the same behaviour everywhere.

In this file, Wake and WakeDriver write a one to an eventfd inside an empty while loop that repeats while the write returns below zero and errno is EINTR. IoLoop drains wakeFd_ with the same kind of loop around Read. Elsewhere the same pattern appears as do/while loops, and some test `!= 0` instead of `< 0`. For those callers, zero is success and only -1 means failure, so the two tests behave the same. Across the backend there are half a dozen variants of this one idea. I plan to put a single RetryEintr template in errno_map.h, next to Win32FromErrno. It takes a callable, calls it again while the result is below zero and errno is EINTR, and returns the last result, with errno left as that call set it. Call sites then read errno afterwards as they do now. Each eventfd call becomes a one-line lambda call, and ioctl goes through an IoctlRetry helper.

Some calls must not be wrapped. These are transfer reads and writes that report partial progress, and the modem-line wait, which a signal has to end. I will say so in the header comment. nanosleep fits the helper only because it updates its remaining-time argument in place. A test should pin down the behaviour. A success on the first try gives one call. EINTR twice and then success gives three calls. EINTR followed by EIO stops there, returns -1 and leaves errno as EIO. An EAGAIN failure is never retried.